The key-stream cursor rule (next position, back to 1 after the stream's last byte) is written out separately in the line-file writer, in NextKeyByte, and probably in the reader, each in slightly different words. If one copy drifts, files will no longer round-trip. I want the writer, reader and NextKeyByte to step the cursor by one shared rule, with file output unchanged.

Today TLineFileWriter::NextKey reads the byte at cursor_ - 1 and then wraps with its own test: back to 1 when cursor_ equals stream_.size(), else one more. NextKeyByte increments first and resets when the cursor passes KeyStream.Limit. Both give the same sequence, but they are phrased differently. The fifth-position filler check also casts cursor_ to std::uint16_t by hand. I will put the rule in the format header as a single constexpr step function: back to 1 when the cursor is at or past the limit. The writer and NextKeyByte will both call it. The reader probably needs to switch to it too. Writing ">=" instead of "==" also lets a stray cursor past the end wrap instead of climbing. The function returns std::uint16_t, so the cast at HasFifthPositionFiller goes away. cursor_'s declared type still needs checking so that this holds.

While I'm in the constructor, SetUpFileKey's status goes into a local instead of the set_up_status_ member. I still need to check whether anything reads that member and whether its declaration can be dropped. Tests should pin the wrap from the last position to 1, the empty-stream case (NextKey still returns 0 early), byte-identical writer output across a wrap, and fifth-position fillers at multiples of 5.